The simulated module runs in its own process so that its work is not charged to the tool or to the libmodbus client. Over stdin it can only clear its record and report how long each answer took. It cannot say when each of the client's polls arrived, so poll spacing cannot be measured. It cannot be told to check that the line runs at a given baud rate. An unrecognised command gets no reply at all, so a parent waiting for a line hangs. I want all three fixed, with the arrival times limited to the polls since the last clear.

Today RunModuleRole prints the slave path, then reads whole lines. "clear" calls ClearAnswerTimes and prints "ok". "times" prints the answer durations through FormatResultLine. Anything else is silently ignored. SimModule is gaining RequestTimes, which holds the moment it read the last byte of each request and is kept alongside receivedFrames_. It holds the last 10,000 and drops the oldest with its frame. I will parse the first word of each line with an istringstream so a command can take an argument. Every command will now get exactly one reply line, including "unknown" for ones I do not recognise, so the parent never blocks.

For "since the last clear" I do not want to empty requestTimes_, because that would break its pairing with receivedFrames_. Instead I will note Stats().requests at "clear" as a mark. When asked, I take requests minus mark as the count of new requests and return the newest of that many from RequestTimes. The count is capped at the number kept, so a run longer than 10,000 requests yields its last 10,000. The times go out as time_since_epoch nanoseconds under request_at_ns. They only mean something as differences, which is all poll spacing needs. Before any clear the mark is zero, so everything kept comes back.

"wire" takes an optional baud. A positive value sets the baud rate and turns on wire-true checking. A missing or non-positive value turns checking off and leaves the rate alone. Both forms reply "ok". FormatResultLine still needs a header once the reading_sequence and result_lines includes are dropped. I need to confirm it comes through roles.h or sim_module.h. Tests should pin down that RequestTimes has as many entries as ReceivedFrames, in sorted order, and within the span each request was sent. For the role, "requests" after a "clear" should return only the later polls.